The BaseName test in the path tests defines its own small struct just to pair a path with the offset of its base name. That is more ceremony than the table needs. It should read as plainly as the other table-driven tests, and cover exactly the same cases.

Today TEST(Path, BaseName) declares a local struct Row with a const char *path and a std::size_t offset. It loops over six rows and checks that pathBaseExt(r.path) equals r.path + r.offset, streaming the path on failure. It then checks the nullptr case and that ov_catpath() returns nullptr. The struct adds nothing beyond naming two fields. Other test files already use a std::pair alias as Row and destructure it with structured bindings, for example the handle-limit table. I want this test to follow that style so the tables look alike across the suite.

I make Row a std::pair<const char *, std::size_t> and put a short comment on the alias to say what the two fields are. Then I bind path and offset directly in the range-for. The six rows stay the same: "/a/b/", "" and "/" are the edge cases. The failure message and the trailing nullptr checks stay unchanged, so the test pins down exactly the same behaviour.